Double-clicking the voltage/current trend on the main window does nothing today. It should open the plot window with every point collected so far, and keep that window updating live while it is open, so the trend can be studied at full size. When the window closes, it should stop receiving readings.

Today PlotReadings computes the elapsed seconds and adds a point to iPlotVoltage_Current. It also calls m_plotFeed if one is set. The main form keeps no reference to the plot window, and nothing listens for a double-click on the trend. I will give TForm_Main a setDisplayPlot setter that main() calls, plus a handler named iPlotVoltage_CurrentDblClick. The handler returns early if no window is set or the window is already visible. Otherwise it clears iPlotScanVoltage, copies the trend's channels into it, installs a plot feed that forwards each reading, runs exec() modally, and clears the feed afterwards. Reusing the existing PlotFeed hook is better than a second signal path, because PlotReadings already calls it on every reading.

The doubleClicked signal needs a queued connection so the modal loop starts after the mouse event has finished. The copied and live keys must match exactly, so I truncate the seconds to whole microseconds, which probably matches how the plot stores its keys. The test should check the following. The window opens modal and holds every point, in order, on all three channels. Both plots keep growing together while it is open. After cancel, the window's point count stays frozen while the trend keeps growing.